Every time the pedal's editor is reopened after a short pause, the whole knob filmstrip, the body and the floor pictures are decoded again. The decoded pictures sit in the framework's global image cache, which drops images that nothing refers to once its timeout passes, so a closed editor soon loses them even though the plugin is still loaded. The fuzz harness already has to stretch that timeout to a day to avoid this. I want the pictures to stay decoded for as long as any instance of the pedal exists, shared by every instance in the process, and freed when the last one goes.

Today `KnobImage::loadEmbeddedFrame` returns `juce::ImageCache::getFromMemory` for a filmstrip entry. When a knob is built over the embedded filmstrip, `decodeFilmstripIntoImageCache` first asks the cache, keyed by the address of each picture's bytes, which frames are missing. It decodes those on up to fifteen helper threads plus the calling thread, calls `malloc_trim` under glibc, and files the results with `addImageToCache` from the calling thread, because the 7.0.5 cache may not be filled from several threads. The body, floor and the tests all take their pictures from the same cache.

The trouble is ownership. The cache holds images on its own schedule, not the pedal's. Once the editor closes, nothing refers to the frames, and after the cache's timeout they can go, so the next editor pays the full parallel decode again. The fuzz initialiser's one-day `setCacheTimeout` exists only to hide this, and it does so by changing a process-wide setting that a host's other plugins also see. What I want is lifetime tied to the pedals: a shared object, `PedalPictures`, handed out by `getShared()` as a `std::shared_ptr`, so the processor, every knob, the body and the floor each keep it alive, and the last one to drop it frees the pictures. The processor holds a pointer as a member, which is what keeps pictures across editor openings. I'd rather do this than keep the cache and raise its timeout from the plugin, since that is a global knob and would still never free the pictures when the pedal goes.

In this file, `EmbeddedPicture` becomes an alias for `PedalPictures::Embedded`, so the filmstrip table keeps its shape. `loadEmbeddedFrame` asks the shared pictures with `get`. The constructor keeps a `pictures` member and calls `decodeAll` over the filmstrip. The parallel decode, the `system_error` fallback for a host short of threads, and the glibc trim probably move into `PedalPictures` with that call, and I still need to check that they do. The threading, atomic and malloc headers leave this file, and it only needs `<array>`. The knob holds its own pointer so that a knob built and drawn with no pedal around it, as in tests, still keeps its frames. In each header that gains a pointer, it must be declared before the images, because `FloorImage` and `EffectBaseImage` initialise their images from `pictures` in the member-initialiser list.

A few edge cases. A knob built with a custom `FrameLoader` (the damaged-filmstrip path) skips `decodeAll`, but it still holds the pictures, which costs nothing. `get` on bytes not yet decoded has to decode them on demand, because the tests and the body call it directly. The fuzz harness replaces its timeout with a static pointer, acting as another pedal in the session. Every direct `ImageCache::getFromMemory` in the tests and components has to be switched over, or identity checks would compare against a separate copy.

The tests should pin down that the knobs, body and floor share pixel data with `PedalPictures::getShared()->get`, compared by `getPixelData()` identity as the existing tests already do. They should also check that a second pedal or a reopened editor reuses the same decoded frames, and that once every holder is gone a fresh `getShared()` starts empty.